Two problems show up with real files in the sample table. First, streams with B-frames have composition offsets that change almost every sample, so the run-based storage spends about twelve bytes per sample where a plain per-sample value would take four; long tracks waste noticeable memory. Second, when one chunk run declares more samples per chunk than it actually holds before the next run starts, sequential reading keeps placing samples in the old chunk and returns wrong file offsets. Both should be fixed: offsets must stay exact, memory should not grow, and the reported heap usage should stay accurate.

Today `advance` first asks whether the new index still fits in the current chunk, comparing `index - cursor.chunkFirstSample` against the current run's `samplesPerChunk`. Only when the chunk is exhausted does it step `cursor.chunk` and then check whether the next chunk run begins. If a run's samples-per-chunk figure claims room past the point where the next run's `firstSample` lies, the within-chunk test still passes. The cursor then adds `sizeOf(previous)` to the file offset and stays in the old chunk, even though the sample belongs to the next run's first chunk. I will move the run-transition check ahead of the within-chunk test. When `index` reaches the next run's `firstSample`, the cursor jumps to that run's `firstChunk`, resets `chunkFirstSample`, loads the offset from `mChunkOffsets` and returns. The remaining path is the old logic without the transition tail. Only one run is crossed per call. Whether several runs can begin on the same sample, for example empty runs, still needs a look at how the builder forms `mChunkRuns`.

For composition offsets, the builder decides when to switch to a per-sample vector of `int32_t`: once there are more than a third as many runs as samples, the dense form is smaller. It also keeps appending to that vector for fragment samples. On the read side, `sampleAt` must prefer the dense vector, indexed directly by sample, and fall back to the run lookup with `cursor.offsetRun` otherwise. Indexing by `index` relies on the vector being sized to `mSampleCount` and on `sampleAt` rejecting indices at or past the count beforehand; that is probably already the case, but I will confirm it.

I am keeping both forms rather than always going dense. Runs stay much cheaper for tracks without B-frames, where most samples have offset zero and no run is stored at all. `heapBytes` has to count the new vector's capacity, otherwise memory reporting under-counts exactly the tracks this change targets.

Tests should cover the following. Sequential reads across a chunk-run boundary where the earlier run over-declares samples per chunk must give the same offsets as random access. A track with alternating offsets must cross the density threshold and return the same composition offsets as before. Appending fragments after densifying must keep per-sample values. `heapBytes` must include the dense storage.